The binary stamp used for log provenance only works on Linux. It finds the running executable through /proc/self/exe and reads the file's modification time through a Linux-specific stat field, so the provenance code does not build or work on other platforms, such as macOS. The stamp should be computed the same way on every supported platform, so logs can identify the binary that wrote them wherever it runs.

Today `binaryStamp()` calls a file-local `executablePath()`. That function calls `readlink` on "/proc/self/exe" into a `PATH_MAX` buffer and returns nullopt if the result is empty or fills the buffer. The path then goes to `computeBinaryStamp`, which reads `st.st_mtim.tv_sec`. Both pieces are Linux-only. /proc does not exist on macOS, and `st_mtim` is spelled differently there. I want to move the executable lookup behind the platform layer by calling `platform::ExecutablePath()`, and drop the local helper along with the `unistd.h` and `climits` includes.

I prefer the platform layer over per-OS `#ifdef` blocks in this file, because the lookup probably belongs with other OS-specific code and other callers could use it too. That layer still has to be implemented for each OS, and it must keep the current contract: return nullopt on failure so the stamp falls back to "unknown". For the mtime I use the POSIX `st_mtime` macro, which gives whole seconds, the same value as `st_mtim.tv_sec` on Linux, so existing stamps should not change. Tests should check three cases: nullopt or an empty path gives "unknown", a missing file gives just the basename, and a real file gives "base@size:mtime".